When the serial adapter is unplugged, or the far end of the line closes, while a port is open, the program barely notices. Every failed write shows the same bare "SioPutChars failed" box with no reason. Nothing marks the port as lost, the link log records no loss, and nothing notices when the device is plugged back in. The user has to guess what went wrong and reopen the port by hand.

The first message after a loss should say plainly that the device is gone. Other failures should say what went wrong. The loss should be visible to the front end and recorded in the log, and the device's return should be detectable so the port can be reconnected.

Today the Sio layer treats every failure the same way. SioPutChars shows "SioPutChars failed" whether there is no port or the write itself failed. SioTest shows "SioTest failed" on a negative queue count. SioGetChars logs a short read whenever fewer bytes come back than asked. SioClrInbuf just calls discardInput. The port already reports what it found through problem(), with a fault of None, Failed or Gone and an errno, but nothing here reads it. So the host never learns that the device vanished, and the log cannot tell a lost device from a slow one.

I want the dead port to stay as the handle rather than close it on loss. That way every later operation fails at once, the front end still knows which port was open, and the status text can say it is gone. After each operation that fails or falls short I check problem(). The first time the fault is Gone, I set portLoss.gone, write a lost entry to the link log and call a new host hook, portGone. Writes log their refused bytes on every failure, not just the first, so the log shows each write the lost device refused. For SioGetChars, a short read that turns out to be the loss is logged as lost instead of as readShort.

Messages need a single rule, so I route them through one Tell routine, which SioMessage exposes for callers above. A Failed fault always goes to the host's portMessage with the problem attached. A Gone fault does so only until portLoss.told is set. After that the plain text is enough, so a run of failed writes does not repeat the explanation. Host implementations that don't override portMessage still get the text through message(). The "no port at all" cases keep their plain messages.

To notice the device coming back, I record the path the port was opened at and its st_dev and st_ino, taken through stat so links are followed. SioWatchLostPort stats the path again. If it is missing, I note sawAbsent. If it is present, it counts as back only if it was missing at some point since, or is now a different file. A stale node that never went away is not mistaken for a return. SioReopen opens the same path at 19200 and replaces the port only on success, so a failed attempt keeps the lost port and its state. Opened resets portLoss and refreshes the identity, and SioClose clears the path and portLoss. LinkState needs the new fields, and the status text and message wording live with the front end.

While I'm in SioClrInbuf, I make the purge visible in the log. When a log is attached, I first read what is waiting, in chunks of up to 256 bytes, and record it as discarded. The total is capped at 64 KiB, so a master that never stops sending cannot stall the purge. Anything left over is thrown away unread, as before. A read that returns nothing ends the loop early.

Tests should pin down a few things. The timed-out write's message gains the port's timeout wording while portLoss.gone stays false. After a hang-up, two failed writes give the explanatory message once and then the plain text. For each operation that can be the first to meet a vanished device (Stop, the poll tick and others), the status text should say the device is gone, the first box should carry the explanation, and the decoded log should show the operation as port-lost.